When the general plot is exported as a picture (SVG or its JSON description), its title says only "General Plot", like its window title. A picture used in a report should have a title naming what is drawn: the vertical axis (and the visible right axis) against the horizontal axis.

KestrinRangeTargetPlot builds the plot, turns on the legend so a picture names its series, and then hands out either DescribePlotJSON or ExportSVG. For the general plot the title is still the generic window caption, which tells a report reader nothing. Before exporting, I set picture.title from the axis titles. It is the left Y title, plus " and " and the right Y title when GetRightYAxisPtr is non-null, visible and titled, followed by " against " and the X title. The title goes on the plot itself, so both the JSON and the SVG outputs carry it.

I change the title only in GeneralPlot mode. The other modes probably have meaningful titles already, and this way I leave them alone. I also skip it when either main axis title is empty, so the result is never a half-formed phrase like " against Time". A test should export a general plot with titled axes and check the title text, both with and without a visible right axis. It should also check that an untitled axis leaves the original title in place.